The arrow button that shows or hides the QA status list only changes its spoken name between "Show Status" and "Hide Status". Screen readers get no expandable, expanded or collapsed state for it. So users can't tell it is a disclosure control or whether the list is open right now. The button should report these states and keep them in step with the list, and a test should confirm this.

Today QAUIStatusView's arrow, built in loadViewFromNib, carries only an accessible name. reload() switches that name on isQAUIStatusViewHidden when the arrow image changes. Assistive technology sees a plain push button whose label changes. Nothing says it controls a section or what state that section is in. The toolkit's accessibility layer already maps widgets to custom interfaces through accessibleControl. Giving the button a disclosure state there fits better than putting more words into the name. I'll mark the arrow expandable as collapsed when it is created, since the list starts collapsed. In reload() I'll update the expanded flag next to the name, so the state and the label never disagree.

The existing SectionsTest case is the place to check this. It already drives the arrow through a collapse and an expand. After the first reload() with the view hidden, the arrow's interface should be expandable and collapsed, and not expanded. After hideStatusViewButtonTap() it should be expanded and not collapsed, and its name should read "Hide Status". The test has to call installAccessibleControls() first, because otherwise the query returns Qt's default interface and not ours. It also needs a null check on the interface before reading its state.